The serial device server link (Modbus RTU framing carried over a TCP connection) has almost no coverage in the communication tests. The fault matrix runs every meter and connection fault only over a direct RTU line and over Modbus TCP. Nothing checks what happens when the device server refuses the connection, never accepts it, is cancelled while connecting, or drops the connection. I want this link to face the same faults as the others. A failed upload must report the server by address and port and say why, and must leave the caller's image untouched.

The fault matrix in this file builds its cells from each entry of kFaults crossed with two links, Link::Rtu and Link::Tcp, and the three jobs. Each fault carries flags saying whether it applies to RTU, to TCP, and to downloads. SimArgs starts the simulator either with "--tcp 0" or with "--rtu --parity none". CellName picks "_Tcp_" or "_Rtu_" with a simple ternary. The simulator now has a listener that speaks RTU frames over TCP, and the support header has SimProcess::RtuTcpPort and SimRtuTcp. So I can add a third link value without building a new harness.

The awkward part is deciding which faults belong on the new link. A device server passes the meter's serial behaviour through unchanged, so every fault marked for RTU still applies. The connection is an ordinary TCP socket, though, so splitting an answer across segments and closing the connection instead of answering also apply. The Modbus TCP header faults do not. I will write a small predicate, OnRtuTcp, that accepts f.rtu or a first argument of "--split-tcp" or "--close-after". Adding a third boolean to every row of kFaults would also work, but it would make the table wider, and the rule is easier to read when it is stated once with a comment. The predicate reads args.front(), so it relies on every fault having at least one argument. Today all of them do.

Timing has to move too. Through a device server the interface's time-outs are 100 ms longer, to allow for the network. Lateness keeps 5200 for TCP. For the serial-timed paths it adds 100 to the 4500 or 400 figure when the link is RtuTcp. Bound adds the same 100 to the per-request timeout before multiplying it into perHit. Otherwise a fault that costs several time-outs would breach the bound when nothing is actually wrong. SimArgs gains the "--rtu-tcp 0" branch, and the link construction picks SimRtuTcp. CellName switches to a table indexed by the enum so that all three names stay distinct. This depends on the enum order staying Rtu, Tcp, RtuTcp.

The matrix only covers faults once a connection exists. Connection failures need their own test. I will make a loopback socket on a free port and close it, which gives a refusing port. I will make a second one that listens with a backlog of 0 and already holds one queued connection, so further connects should hang until the connect time-out. A simulator started with "--close-after 1 --close-unanswered" closes the connection on the first request. For each case I point a copy of the RtuTcp settings at that port and run an upload.

The expected texts pin down the wording. A connect failure reads "The serial device server 127.0.0.1:<port> can not be reached." followed by the system reason: Connection refused, Connection timed out, or Operation canceled. A failure that happens at a request comes wrapped in kWrap and ends in "closed the connection." For the cancel case, a side thread calls Abort after 300 ms, the way the Cancel button does. It has to interrupt the hanging connect rather than wait out the time-out.

In every case the test also checks that the image equals its copy from before the upload. This confirms that a failed connection leaves nothing half-written. The test closes its own sockets at the end so that the ports are released.